When an operator runs the backup ("Datensicherung") from inside a screen that works on the data module, the screen is not handled the way it is for "DB Check && Pack" and archiving. It should be. The operator should be asked about an unaccepted shot first. The screen should be left, and afterwards they should be back on the same screen with the same tables open.

Right now RunCommand sends only DBCheckPack and Archivierung through Wartung. Wartung asks MayDiscard when a screen is hosted, leaves the frame for archiving, and re-enters the screen afterwards. The backup closes the data module's tables too, but it is called directly through c.Run. So the hosted screen sees none of that handling and the operator does not get back to the screen they were on. I want to add Datensicherung to that condition rather than copy the re-entry logic into the backup itself. Like the pack, the backup leaves the screen itself once it begins. So Wartung must not call leaveframe for it, and that call stays only for Archivierung.

The comment in Wartung, the header comment and the declaration comment all list which commands close tables, so they have to name the backup as well. There is one edge case. If the folder choice is cancelled, the backup never begins. Then the screen should stay hosted and not be left or reopened. Tests should cover that, as well as leaving and re-entering the screen after a real backup with the same tables and caption, for every data-module screen.